Decoding messages for keyword-argument records print the C++ type name ("expected struct NAME with 2 elements"). That welds the struct's name to user-visible text. We are renaming kwargs structs, for example AutoTangQiAnKwargs to AutoTangqianKwargs and FutureRetKwargs to CalcFutureRetKwargs. We also want several expressions to share one templated window-kwargs record. A rename should not change the messages users and tests already see, so a record needs a way to keep its old display name. A class template should also be able to declare its fields.

Today KESTREL_KWARGS(Record, ...) defines an ADL-found kestrel_kwargs_record(const Record*) that builds detail::record<Record> with #Record as its name. The stringized token is the only source of the name that decoding messages print. So renaming AutoTangQiAnKwargs to AutoTangqianKwargs would quietly change the text "expected struct AutoTangQiAnKwargs ...". A templated record like WindowKwargs<"BinaryConsecutivePropKwargs"> would also stringize as its template spelling, not a meaningful name.

I'll split the macro. KESTREL_KWARGS_NAMED(Record, display, ...) takes the display name as an expression, usually a string literal, and passes it where #Record went. KESTREL_KWARGS becomes a thin forwarder that supplies #Record, so existing uses print exactly what they printed before. I could have added a static name member to each struct instead. That would push a convention onto every record and would not help records that only use the macro. The forwarder keeps old call sites unchanged. Forwarding needs care when there are no fields: __VA_OPT__(, ) only adds the comma before __VA_ARGS__ when fields exist, so KESTREL_KWARGS(Empty) still expands correctly. The function is still a plain constexpr function taking const Record*. Putting a template head in front of the macro should therefore declare a template function for a class template. I'll document that in the comment, and the window-kwargs header probably depends on it. The example at the top of the file now uses FdiffKwargs, to match the fdiff expression and its renamed kernels.

The renamed records now use the named form: CalcFutureRetKwargs shows "FutureRetKwargs", CalcTickFutureRetKwargs shows "TickFutureRetKwargs", and AutoTangqianKwargs shows "AutoTangQiAnKwargs". Tests should check three things. A named record's arity or type mismatch message still shows the old name. An unnamed record still shows its type name. A record with zero fields still compiles through the forwarding macro.